When many files share one length, comparing their contents side by side takes memory that grows with the number of files. Each file gets a buffer as long as a whole chunk, or as long as the file when it is shorter. A large group of equal-length files can therefore allocate a lot at once, and it allocates again on every call. The memory a thread needs for this comparison should stay bounded however many files it compares, and it should reuse the thread's existing read buffer. Duplicate detection must still find exactly the same sets.

At present `groupByContent` builds a `Slots` that owns a fresh `make_unique_for_overwrite` array of `files.size() * stepSize` bytes. `stepSize` is the whole length when the file fits in `contentChunk` and `contentChunk` otherwise. With many files that product is unbounded, and it is allocated on every call even though the caller already holds a per-thread `ContentBuffer` meant to be reused. I want a fixed budget per thread instead, `sideBySideBytes`, that the files divide among themselves. Each file's step becomes its share rounded down to whole pages, clamped between one page and `contentChunk`. A small group keeps reading up to a full chunk per step, and a large group reads shorter steps. Past some number of files the one-page floor exceeds the budget, so the bound does not hold there, and the buffer grows by one page per file.

`Slots` will then borrow its memory from `buffer.data(count * each)` and stop owning it, so `groupByContent` takes the buffer as a new parameter and the caller in `contentGroups` passes its own. "Whole" now means no longer than the file's step, not no longer than `contentChunk`. The sequential-read advice should still depend on the real file length against `contentChunk`, not on the step. Otherwise a short file read in small steps would get advice meant for long files. I'll expose `sideBySideStep` in the header so a test can compute step boundaries instead of hard-coding them.

The test should use enough files that the step is well under `contentChunk`. It should also use a length that a lone file would read whole, yet that spans at least two steps. Differences go at 4095, 4096, step−1, step, 2·step−1 and the last byte. The test should check that the sets match grouping by whole digests and that the copies still pair.